The program's working directory is a global temporary directory that the files module creates during static initialisation. The termination-signal code reaches into that module to delete it when a signal arrives before the event loop runs. Because of this, nothing can own its own working directory: tests and the DFU link always share the one global, and the files module cannot drop it. I want whoever creates the working directory to own it and pass it around, while a sudden SIGINT, SIGTERM or SIGHUP still removes it. The same prompt removal should also be available outside a signal handler.

At present, when a termination signal arrives before the event loop runs, the early handler writes its second line to standard error and calls Files::remove_working_directory_now(). It then restores the default action and raises the signal again. That removal depends on state inside the files module: the global external_dir, and a PATH_MAX char buffer that keep_c_path fills during static initialisation. The fill relies on being in the same translation unit, so it runs after the directory exists. The working directory is now moving into an object that callers pass around, as extract_resources taking a WorkingDirectory shows. Once that happens, the files module has no global path left for the handler to read.

A signal handler gets no object to ask. I therefore can't hand it a pointer to the directory object and call QString methods from inside the handler. The handler needs a plain char array it can read with async-signal-safe calls. The code that handles signals already keeps its own namespace-scope state: the pipe, the counters and the prepared lines. So the path and the getdents64-based removal belong beside that state, not in the files module. The DirectoryEntry record, the retry loop of sudden_removal_attempts (three tries) and the unlinkat of every entry except "." and ".." all move here unchanged. The logic stays the same: stop if open fails, and treat a successful rmdir or ENOENT as done. It still assumes the directory holds only plain files.

Next there has to be a way to register the path at run time: remove_at_sudden_end(QString). I plan to clear sudden_end_path_set first, copy the encoded bytes including the terminating zero, and then set the flag again. A handler that arrives in the middle of the copy then sees the flag false and does nothing, rather than reading a half-written path. An empty path, or an encoded path whose size is at least the buffer size, leaves the flag cleared. Passing an empty string is therefore also how the owner withdraws the registration. The owning class should probably do that when it removes the directory itself. I also need to check that errno is declared in this unit, since <cerrno> used to come in with the files module.

Separately, end_at_once_removing_working_directory() runs the same removal for paths where the program has to stop immediately outside a handler. It does nothing unless a path has been registered.

The rest has to follow. The working-directory class probably needs to register its path once the directory exists. Callers that used Files::path_of should ask their own directory instead. SM_A now takes a link and an image, SM_B takes a CarriedIdentity, and the tests build their own DfuUtilLink and QTemporaryDir instead of relying on the global. I still need to look for any other callers of the old Files functions.

A test should register a temporary directory that contains a few files, call end_at_once_removing_working_directory, and check that the directory is gone. It should also check that an unregistered call, an empty path, and a path too long for the buffer each leave things untouched. Registering a second path should replace the first. Calling the function again after the directory is already gone should simply return.